The results-file tests are long, repetitive and leave gaps. Each test carries its own file helpers and checks a few fields by hand, so the rules the loader follows are hard to see. Several behaviours have no test at all: a first line longer than one read, data far past the first line, a line of exactly 31 entries with or without the closing bar, and the range and spacing of the leading integer that sets the manual-order flag. I want a shorter suite that states these loader rules plainly and pins them, so a later change to loading or saving cannot quietly alter them.

Today the fixture `ResultsFileTest` opens files with its own `Write` and `Read` helpers built on `QFile`, and keeps `LineWith` as a static member with a hard-coded 31. Each rule has a test of its own: three values against two, a short line, line endings, an empty file, the flag. Each sets up a fresh state, writes a file, loads it and checks a few fields one at a time. The hostile-input test runs `SetStatisticVars`, `GroupSort`, `SetRankGroupA` and `UpdateMatchVars` by hand, which only copies what start-up probably does.

The gaps matter more than the length. Nothing checks what a first line bigger than a single read loads as, or puts tens of kilobytes after the line ending, so a loader that reads in chunks could cut the line or pick up a stray second line and no test would fail. The edge at 31 entries is also untested. Without the final bar there is no team list, and the kept list should survive. With it, the list is empty. The flag test only tries non-integers, one 20-digit number and 0. It says nothing about leading spaces, negative values, or where the accepted range ends.

I will load every case over the same known state: rows 0 and 1 at "5,5,9,8", the list "1,x" and flag 0. Then I turn the result into the line a save would write, with the flag appended. One table of content, expected head and expected tail then covers line endings, empty input, two, three and four values, short lines, the 31-entry cases, fields after the list, and an overlong line. The head shows which rows changed and the tail shows the list and the flag. I prefer this to checking more cells one by one, because the saved line is already the format the file uses, so a mismatch message shows the whole outcome at once. `LineWith` becomes a free function that uses `kMatchCount`. The swapped team list becomes a shared constant, and the file I/O moves to the shared `WriteBytes` and `FileBytes` helpers, which the other test files also use.

For the flag I call `ApplyResultsLine` directly on a line, so file handling is out of the way. The cases are " 1 " (spaces accepted), "-3", "32767" and "-32768", which are read. "40000", "-32769", "abc", "3abc", the empty string and the 20-digit number leave the preset 5. This pins the flag as a 16-bit signed integer that tolerates surrounding spaces. In every case `TeamList` must still hold the text unchanged.

The hostile-input test should go through `StartupSequence` with empty window steps and then `SetVarsMatch`, then save, start again and compare the saved lines. The huge-goal line joins that loop. Afterwards the raw text must stay stored as it is. Switzerland must lead group A with GF at `kNumberLimit`, which shows the big number counts as large and positive rather than wrapping. The standalone extra-fields check moves into the table.

A few smaller tests tighten as well. The round-trip test compares whole `MatchTable`s instead of four fields per row. The swapped list it saves should still bring the flag back as 1. The first-run byte check merges into the save-format test, which now checks the four special entries as one list, since the last field, which still carries the CRLF, is no longer checked. The failed-save test takes its baseline from a fresh save before the score changes, and still requires that the blocking directory and the earlier file stay intact.